Find and replace in the monster descriptions currently ignores case and nothing more. It cannot match case, cannot limit itself to whole words, and treats ё and е as different letters, so a search for "еж" never finds "ёж". Replacing also ignores the form of what it replaces: replacing "крыса" with "мышь" turns "Крыса" and "КРЫСА" into plain "мышь". Translators need these options in the replace window, remembered between sessions, and a capital or all-caps match should stay capital or all-caps. They also need to untick individual found matches and replace only the rest, without losing the existing length limits or undo.

The replace path works on lowered text only. LoweredQuery passes the query through AnsiLowerCase, and ReplaceIn lowers the whole text, walks its non-overlapping occurrences with indexOf, and copies the replacement in exactly as typed. FoldedKey, which the finder uses, is likewise tied to AnsiLowerBytes and allows at most three first-byte candidates for memchr. So case-insensitivity is fixed into both finding and replacing. The replacement's case never depends on the match, and there is no word-boundary test anywhere.

My plan is to make folding depend on the options instead of adding a second search. One byte table, chosen by matchCase and yoIsE, folds both the query and the text. An identity-like table matches case. A table that also sends ё, Ё and Е to е handles the ё/е option. Once е absorbs ё, four bytes fold to one, so the first-byte candidate limit has to grow from three to a named bound. Whole words become a check on the bytes on either side of a candidate. If a run is rejected for touching a word character, the search moves on one position rather than skipping the run, so "аа ааа аа" still finds both outer "аа". Digits and Latin letters count as word characters. Underscore and hyphen do not, and CR and LF must count as boundaries. Finding and replacing should share this matcher so the listed count always equals the replaced count.

Keeping the form works by looking at the letters of the match. If the match has no letters, the replacement goes in as typed. If its letters are all lower case, the replacement is lowered. If they are all capitals and there is more than one, it is raised, and "ЕЖ" to "ёлка" must give "ЁЛКА". If only the first letter is a capital, which includes a single capital such as "Я", the first letter of the replacement is raised and the rest stays as typed, even when a sign like « comes first. Mixed forms keep the replacement as typed. When the option is off, the replacement is always inserted as typed.

Replacing only chosen matches needs the list's matches to carry row, field and pane offset. Those offsets are the pane's, and a text with a lone LF is rewritten for display, so offsets past it have to be mapped back. Before replacing, each chosen match must be checked against the current text. A text edited since the listing keeps whatever no longer matches. The fixed monster must never be listed. The question should count only the chosen matches and the monsters they touch. An empty choice gets its own message, and the whole operation stays one undo step. The description limit and the unfit-character check have to apply to chosen matches just as they do to replace-all.

Outside the engine, the dialog needs four option boxes stored under find/ in QSettings. Preserve case and ё/е default on, and the other two default off. Toggling a box should re-run the list without moving focus, and F3 has to reuse the options from the last find. An existing progress test expects "лисчица" from "Лисчица", so with form-keeping on by default it must now expect the capital. That test also needs isolated settings.

For tests I want a data-driven table on one text field. Each row checks that the find count, the replaceable-match count and the replaced count agree, and that the resulting text is right across case, whole words, CR LF, ё/е and form-keeping. Separate tests cover chosen-only replacement with its offsets, question text, undo and stale matches, the limit messages for chosen matches, and F3 keeping match-case and whole-words.